In the call history, an unknown caller's number should be grouped the way dialogs and contact cards now group numbers, and it should read left to right even inside right-to-left text. Today the list shows it ungrouped. When a call count follows the title, that count gets mixed into the number's text instead of standing after it.

Today CallHistoryItem::titleText joins m_title and the suffix first. Then, for a title equal to m_remoteUid with no usable contact, it strips bidi marks from the whole string. It then checks that string against notNumberCharacter and hands it to numberForDisplay. So the count suffix becomes part of what is checked and formatted. With numberForDisplay now grouping through the phone-number formatter and wrapping the result in an isolate, the count would either block the "digits only" test or be grouped into the number. I will do that work on the title alone and append the suffix to the finished run. Then the count stands outside the isolate in the paragraph's own direction.

The local withoutBidiMarks copy also lacks the isolate characters 0x2066–0x2069. I will drop it for the shared stripBidiMarks, which now covers them. A test should show a count after a grouped, isolated number, for example in Arabic, and a cellular title containing non-digits still formatted.